The only way to get the ten totals (grand, the four groups, the five generations) for a set of count fields is to read them live from the window. Summing happens inside that read, so counts that come from somewhere else cannot be totalled. Examples are counts built from a reply or counts already held in a FieldCounts. I want totals computable from any FieldCounts. They must follow the same rules the window read follows, so all callers agree on what a total means.

Right now ReadFieldCounts mixes two jobs in one loop. It reads each world's count field through FieldAccess, stores it in counts.worlds, and at the same time adds it into the group, generation and grand totals with AddCount. Groups and generations are indexed from 1. kPvpGroup gets no group total and kNoGeneration gets no generation total. After the loop it reads the free row's name and quantity. The free count goes into the kTempServerGroup total and the grand total, but only when the name is non-empty. Because the summing is tied to reading the window, no other path can reuse it. Code like CountsOfReply, which builds a FieldCounts from records, would have to copy these rules or go without totals.

I'll split the function in two. ReadFieldCounts keeps only the field reads: worlds, freeName and freeCount. It then assigns counts.totals from a separate SumTotals(const FieldCounts&) and returns. SumTotals loops over WorldTable using counts.worlds[i] and applies the free-row rule from counts.freeName and counts.freeCount. It ignores the incoming counts.totals. Because of that, the free fields must be filled before SumTotals runs, which is why ReadFieldCounts now reads them first.

The result for the window should stay exactly the same. A test should fix that result for the following cases:
- a PVP world adds to no group total;
- a world with no generation skips the generation total;
- an empty free name drops freeCount;
- a named free row adds to the temp-server group and the grand total.

The test should also check that stale totals passed in have no effect. Whether CountsOfReply or the history code should call SumTotals probably still needs a look.